The Rumo report lays out its side-by-side blocks (header information, sensor table, configuration, evaluation results, limits and average) with its own column arithmetic. Its spacing no longer matches the other reports, which now share one spaced-column layout. When a Rumo report prints the sample tables of several chained runs, the tables follow one another with nothing to say which run each belongs to. The Rumo report should use the same column spacing as the other reports, and no text should run past the frame. Each run's table should be labelled with its event number when the chain holds more than one run.

Today RumoPrinter carries a private drawColumnsAt that takes a list of string lists and an x list, and a drawCells that draws one line per cell. Every other section computes its own lefts. It takes step = contentWidth() / n (or usable / gridColumns in the configuration block), places column k at m_inset + k * step, and wraps at step - m_inset. The header-information block goes through the framework's drawColumns with headed = false, which uses the same arithmetic. Nothing clips the last column to the content's right edge. The framework now provides spacedColumnLefts, drawSpacedColumns and a drawColumnsAt of its own with the same name. The Tolvar report already uses them for its identification and results blocks, so Rumo is the odd one out and also duplicates the helper.

I want Rumo on the shared layout rather than keeping its local copy with tweaked numbers. With spacedColumnLefts, each column is contentWidth() / count wide and the columns stand an inset further apart. The base drawColumnsAt then wraps each line at the smaller of the width and the distance to m_inset + contentWidth(), so the last column cannot spill past the frame. I delete Rumo's drawColumnsAt outright, which also means removing its declaration from the Rumo header. drawCells becomes a thin wrapper that turns each cell into a one-line Column and calls the base method. The base default of headed = false keeps the old non-bold behaviour of Rumo's version. The header-information block switches to drawSpacedColumns, which is likewise not bold, so it matches Tolvar's identification block.

Several sections need care. In the evaluation results I now ask for lefts for the whole grid (columnsFor(items.size()) + 2) rather than only for the columns actually filled. The base loop stops at the shorter of the two lists, so extra lefts are harmless. The single-column case still gets contentWidth(), and since that column starts at m_inset its wrap stays contentWidth(). The configuration block mixes usable / gridColumns for the width with lefts computed from contentWidth(). I need to check how usable relates to contentWidth() there. I also need to check that the number of filled columns can never exceed gridColumns, because any beyond the lefts would now be silently dropped. I rely on Column being a QStringList-compatible type so the existing QList<QStringList> in drawConfiguration passes straight through; that probably holds, but the compiler will tell me.

For the sensor and limits tables, lefts come from spacedColumnLefts(columns) or spacedColumnLefts(count), with width contentWidth() / count. Because these go through drawCells, each row is still laid out against the same lefts as its header.

The run-table caption is a separate piece. The base createRunTable now asks tableCaption for a title, and that title stays empty unless m_runTablesNamed is set. The run must also have a prev or next, so it is part of a chain of more than one. Rumo prints the sample table of every run in the chain, so it sets m_runTablesNamed to true in its constructor. A lone run gets no caption, so single-run reports look exactly as before. I leave the other families at the default false until someone confirms they print one table per run.

Tests should pin down several things. The lefts from spacedColumnLefts should be m_inset + k * (contentWidth() / count + m_inset). No line in the last column of a Rumo section should extend past m_inset + contentWidth(). drawCells should still return the bottom of the tallest cell. A Rumo report over a chain of several runs should title each table "Event" plus the run's position, and a single-run report should carry no table caption.